Several scheme-task tests each begin with the same three lines: they create a handler that answers only when the test tells it to, register it for the "app" scheme on the configuration, and build a web view. The copies make the tests longer than their intent and invite drift if the setup ever changes. I would like that shared setup to live in one place on the test fixture, so each of these tests opens with a single intention-revealing step and still reaches the same handler it drives. Test behaviour and assertions must stay exactly as they are.

Four tests in SchemeTaskTest (OutOfOrderAndLateCallsAreLoggedAndIgnored, CancelledFetchStopsTheHandlerAndLaterAnswersAreIgnored, HandlerFailuresFailTheNavigation, and StoppingANavigationStopsItsTask) repeat the same setup. Each makes a LaterHandler with std::make_shared, calls configuration->setURLSchemeHandler(handler, "app"), and then calls makeWebView(). The fixture is currently an empty subclass of wktest::WebViewTest, so there is nowhere to put shared steps. Other tests, such as FetchCollectsTheHandlersAnswer, use different handlers like FileHandler and are not part of this.

My plan is to give the fixture a LaterHandler member and a protected helper that registers it for "app" and returns the view. The tests still need the handler itself, because their bodies call methods on it to answer, fail, or check for cancellation. If the helper returned only the view, they would lose that access. Returning a pair would clutter every call site. A member that the helper registers keeps the call sites short, and the name viewServedLater says what kind of view it is.

To keep the test bodies unchanged, each test binds a reference named handler to the member. I chose a reference over a copy of the shared_ptr so that the test talks to exactly the handler the configuration holds, with no extra ownership in play. The order of operations matters. The handler must be registered before makeWebView(), because the configuration is presumably copied or read when the view is created, and the helper keeps that order. Putting the member initializer on the fixture means each test gets a fresh LaterHandler, since gtest builds a new fixture for each test. I should check that tests which never call the helper do not depend on "app" being unset, though they only lose out if they call the helper themselves. In OutOfOrderAndLateCallsAreLoggedAndIgnored, the LogCapture is still created before the view, so capture starts at the same point as before.

No production code changes here. What needs pinning down is that all four tests still pass with the same assertions. If any of them fails, the helper is probably wiring the handler differently from the inline code, most likely the registration order or the scheme name.